When someone types a bad e-mail address into an employee's "Email address" or "Email for payslips" box, leaving the box just fails silently and the focus stays there with no explanation. The user should get a warning that says what is wrong with the address and how an address should be written.

Right now EmployeeController::leaveField trims the address and calls IsPlausibleEmail(address, true). If that refuses it, the function returns false and nothing is prompted. The other checks there (the pension tracing number, the PRSI classes) produce an EmployeeProblem that the shared path then shows, so I'll make e-mail work the same way. I'll add a CheckEmployeeEmail(field, address) next to CheckPensionTracingNumber. It returns nothing when the address is plausible. Otherwise it returns a problem labelled "Email address" or "Email for payslips". The problem says the address has no "@", or contains a blank, or else that it is not an e-mail address. It adds an example and says to leave the box empty for none, and it uses the "Invalid Email Address" caption with a warning icon.

In leaveField I assign problem instead of returning false. I keep the copy of a non-empty EMAIL_GEN into a blank EMAIL_PS only on success. The test should cover both fields with a missing "@", with a blank inside, with empty input (taken, no prompt) and with a good address. It should check the message prefix, the example text and the caption, and that the payslip address gets filled.